Upgrading a store, whether from the update dialog, the admin "upgrade" command or the store list, ends with the store stamped 4.46, while the program records its own version as 4.45. The last upgrade step should be 4.45, so stores are not stamped ahead of the program that opens them.

At present the program's upgrade chain ends with a 4.46 step after 4.45. Every path runs it and stamps the store 4.46: UpgradeStore, UpgradeStores, the admin upgrade and the dialog's start button. Yet the settings file still gets "4.45" as CurrVersion. I intend to drop the 4.46 step so that the chain ends at 4.45. I am not bumping the program version to 4.46 instead, because 4.45 is the version the program reports. A store already stamped 4.46 will then behave like the 4.50 case: it runs no steps and keeps its stamp. Whatever schema the 4.46 step added needs a look against newStoreSchema, because the chain tests compare a fully upgraded old store with a new one.

The tests follow from this. The expected chain ends at "4.45". Stamps after an upgrade are "4.45", and the step lists in the reports and the admin output lose "Update to 4.46". The case for a store at 4.45 now expects no steps, and the explicit 4.46 case goes. The dialog test should show both stores stamped 4.45. It should still show that step 4.37 ran only on the older store.